When exporting the active pack to a folder, the existing .ini and pack files in that folder are deleted even if the pack's storage was never allocated. The export then fails, and the user's old files are already gone. An export that cannot succeed should leave the target folder untouched.

Right now TDefineDecoder::ExportTo rejects only an empty folder or one inside the storage tree. It then looks up the storage for ActivePack and deletes the target's *.ini files and the files matching PackWildcard. Next it forces the directories into existence and copies the files out. Only in the final return expression does it check storage.Allocated. So with unallocated storage, the function wipes the user's files and still returns false. The fix is to fold the Allocated test into the early guard, after the storage reference is obtained and before anything touches the folder. The return then only has to check LastFailures and whether DefineFileName exists.

Another option is to copy first and delete afterwards. That would change the ordering semantics, since the delete patterns would hit the freshly copied files. So I keep the order and only move the check. A partial copy failure can still leave the folder modified. That is a different case and stays reported through LastFailures. A test should export with an unallocated storage into a folder that already holds .ini and pack files. It should check that the call returns false and that those files survive.